Live diagnostic data (decoded PID values, last speed sample, active live mode) is mixed into the link's shared state, and the live mode is a bare string like "null" or "conso". Give diagnostics its own typed state so the link layer stops carrying diagnostic fields and mode typos fail to compile.

At present the display, performance timing and acceleration readout all read `values`, `lastSpeed` and `liveMode` from `link::SharedState`. Speed is indexed with a bare 9, and modes are compared against strings such as "null". That couples the link engine to diagnostics bookkeeping and makes a misspelled mode silently wrong. I'm moving these fields into a diagnostics-owned `DiagnosticsState`. `DiagnosticDisplay` receives it by reference next to the engine. `PerformanceTiming` and `AccelerationReadout` take it in place of `SharedState`. The mode becomes an enum, and row 9 gets a named constant for vehicle speed.

Things like `diagDisplayOn` and `auxRequest` are link-level, so they stay on `SharedState`. In this test the speed assertions then read from `rig.live`, while the display-on flag and aux request keep reading from `rig.state`. The rig probably needs to expose the new state. The test should still pin that turning the visualisation off resets `lastSpeed` to -1 after a 50 km/h answer.